Several lines in the test helpers run past the project's column limit, and template declarations are laid out differently from the surrounding code. Examples are the one-line `Count` and `Find` accessors and the `GetProcAddress` cast in `TestPluginProbe::Call`. The test sources should be brought to the project's formatting style so that a formatter pass leaves them untouched and later diffs carry only real changes.

`TestPluginProbe::Count` and the fixture's `Find` are inline one-liners that run too long. The `reinterpret_cast` of the `GetProcAddress` result in `Call` also overflows the line. `Call`'s `template <class F>` sits on its own line, while the style keeps a short template header on the same line as the declaration. The same kinds of overflow probably occur across the other test files too, such as long `EXPECT_*` calls, long string concatenations and a long range-for initializer list. So I treat this as one whitespace-only pass over the test sources rather than a local fix.

Nothing may change in behaviour. I only break and rejoin lines, re-indent continuations, join template headers and realign trailing comments. Expressions, names, argument order and string literals all stay exactly as they are. Trailing comments need their alignment redone, since a reflow can shift the padding before `//`. I keep the style's own choices rather than hand-picking breaks, so the formatter reproduces the same layout. There is no logic to test, so the check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.